The memory window sets up its line format in several places: the constructor, format changes and region changes. Each repeats the same steps, and the constructor never picks a recompute mode explicitly. I want one consistent setup path so these places cannot drift apart.

Today ChangeFormat sets Format.recompute to kRecomputeOnly, and SetRegion sets it to kRecomputeFormat. Each then calls FormatMemoryWindowLine with a null buffer so the engine fills in the unit size, field width and items per line. Each then runs RecomputeFieldGaps. The constructor does the last two steps but leaves Format.recompute at whatever it already holds. That is probably fine now, but it is fragile. I'll fold the three steps into one private helper that takes the recompute mode, and declare it in the class with a comment on what it computes. The constructor will pass kRecomputeFormat explicitly.

Keeping the mode as a parameter, rather than having two helpers, fits the three existing call sites. The line and total-line computations after each call stay where they are. A test should check three things: a fresh window has the same line bytes and total lines as before, ChangeFormat keeps the address's line, and SetRegion with zero items keeps the existing itemsPerLine.